The two "pinging server keeps the session" tests, over TCP and over UDP, are meant to check the same behaviour with only the transport changed. Today they differ in more than that: the UDP case starts the encoder with --relay and the TCP case does not. Both should run against the same pinging, relaying peer, so that a failure on one transport points at that transport and not at a different setup.

Right now APingingServerKeepsTheSessionOverTcp and its UDP twin each repeat the same five steps. They start the encoder with a one-second ping and a four-second timeout, skip with the fixture's skip message if that fails, start the box, and check for one session kept alive and each request answered "200" twice. The only intended difference is the transport passed to StartBox: 2 for TCP, 1 for UDP. The copies have drifted, though, because only the UDP one passes --relay. With two hand-kept copies, that kind of drift is easy to miss.

I'll move the shared body into a fixture helper, PlayThroughPings, that takes the transport type and always starts the encoder with --ping 1 --timeout 4 --relay. Each test then becomes a single call. Unifying on --relay rather than dropping it keeps the UDP case as it is and brings TCP into line. I still need to check that the encoder accepts --relay behind a TCP session and that the TCP test still passes, or skips the same way, with it. Neither test's expectations change, so they should keep pinning one session kept alive through the pings and every request answered "200".